Readings of the hwmon trees, both temperatures and fans, now remember each chip folder's listing between readings while the folder stays the same, so a reading does not list every folder again. Nothing yet shows that a changed tree still reads correctly. If a sensor or fan is added or removed, a chip gains its own name, or a chip's hwmon number changes, the very next reading must match a fresh read of the changed tree. A stale listing would quietly drop or invent sensors, and that is worse than the cost the remembering saves.

Temperatures come from HwmonTempSource and fans from HwmonSmcTransport. Both walk class/hwmon, follow each chip's link into devices/hwmon, and read attributes either in the chip folder or in its device/ subfolder. To avoid relisting folders on every reading, the listings are now kept while a folder looks unchanged, which probably means its modification time is unchanged. The listing code also gains a way to report a failed getdents64, and FileCloser now holds six files instead of four. The sysfs test follows that with kMaxOpen + 2. I need a test that pins the remembering to correctness.

The difficulty is that a folder's time only tells you something if it is old. A tree written moments before being read carries the same coarse timestamp as a change made right after. A cache that is careful about that probably declines to remember such a fresh listing. So a naive test that writes a tree, reads it, changes it and reads again would never exercise the remembered path. I therefore set every real folder's times an hour back with utimensat, skipping symlinks, before the first reading. Each in-place change then moves the affected folder's time to now, and the second reading has to notice.

For the expected result I compare against the changed tree written afresh into another temporary folder. I do not hand-write the records. testing::Records over a temp source and an SMC transport renders both kinds together, and a fresh tree has no history to confuse it. I also check that the fresh result differs from the reading before the change, so that no case passes vacuously because its change had no visible effect.

The cases reach into the layers that matter:
- a temp2_input added to hwmon0, which touches the chip folder;
- a fan2_input added under hwmon10;
- a name file added to hwmon3, whose attributes then belong to the chip folder rather than device/;
- fan2 removed from hwmon3/device/, which changes only the subfolder and not the chip folder;
- hwmon10 renamed to hwmon1, with its class link replaced.

The rename also shifts the order, since NaturalLess sorts hwmon1 differently from hwmon10. Cases that only add lines append the suffix through WriteTree onto the existing tree. Removal and rename need filesystem calls, so those cases carry a small function instead.

The base tree comes from the fans_mixed fixture, so this test depends on that fixture containing hwmon0, hwmon3 with device/fan2_input=1998, and hwmon10 under devices/hwmon with class links. If the fixture changes, the erase and the renumbering break loudly rather than silently. New includes are needed for std::filesystem, utimensat, HwmonTempSource and the records helper. If some case fails, the likely culprit is a device/ listing that is trusted because of its parent's time, and that would need a look in the cache itself.